The ASF writer can only give each media object the stream's fixed sample duration. A caller writing a run of audio blocks, or a frame that lasts a different time, cannot say how long it lasts. Callers need to give a per-write duration, with the old behaviour kept as the default.

Today the writer's Write takes a stream number, a 100-ns sample time, a key-frame flag and the payload. Its header comment says an object can be a coded frame or a run of audio blocks. There is no way to say how long that object lasts, so the writer has to assume the stream's sample duration. For a run of several GSM blocks, which the new recording-file class produces (probably in steps of its 400000-unit block time), that understates the span. A video frame held longer than one frame period is understated the same way.

I'll add a trailing `duration` argument that defaults to 0, and 0 means "use the stream's sample duration". Existing callers then compile and behave as before. A separate overload or a setter would be clumsier and would still need per-call state. The implementation still needs a look at where the per-object duration goes: probably the payload or packet duration and the running total behind the header's play duration. Tests should check that a multi-block audio write stretches the file's reported duration, and that writes with duration 0 give the same result as today.